When the server sends the list body only a trickle at a time, with a byte now and then, the downloader can overrun its overall deadline. It can also end the fetch quietly as though the list were complete. Under Wine a receive that hits its timeout can look like a normal end of the body, or it comes back as a socket timeout error that is not counted as the deadline. The wanted behaviour is that a slow body is still read as it arrives, and that running out of time always fails as a deadline, never as a short list accepted as whole.

Today readBody calls limitTimeouts, which sets every WinHTTP timeout to the time left, and then asks readData for a whole kBlockBytes block. A read that size can sit waiting for the block to fill from a server that trickles bytes. Meanwhile the watchdog only gets to look at the deadline between reads. I want each step to return as soon as anything has arrived. So before each read I'll call WinHttpQueryDataAvailable and read only min(available, kBlockBytes). That means WinHttpApi and its loader need the new queryDataAvailable entry. A zero from the query is the end of the body, just as a zero read was before.

The harder part is Wine. When the query runs into the timeout, Wine seems to report zero available rather than an error, so a stalled body would look finished. I can tell the two apart only when a length was announced and total hasn't reached it. In that case the elapsed time of the query matters. limitTimeouts will return the milliseconds it set. If the query took about that long, I treat the zero as the deadline and call Watchdog::raiseDeadline. Its timer may fire a bit early, so I compare with a slack of 100 ms. raiseDeadline has to move from an anonymous helper to a public static [[noreturn]] member so fetch can throw the same FetchFailure. Without an announced length I can't tell a timeout from a real end, so that case still breaks the loop. Wine also sometimes passes on WSAETIMEDOUT (10060), which failureKindOf should map to Deadline along with ERROR_WINHTTP_TIMEOUT.

For tests I'd probably use a trickling server under Wine. With a short deadline the fetch should fail with the deadline exit status and leave no partial list. A trickle that completes in time should give the full list. The window tests serve a trickle too, so they exercise this path as well.